Callers of the C teeth API can get the bank track path and the band size from the members handle. They cannot turn that track into the donor-ordered bank that the teeth calls expect unless they write their own decoder. They should be able to ask the library to read and decode the bank track into a buffer they supply, with clear errors. Then every caller uses the library's own decoding and they cannot drift apart.

Today the members handle exposes `ko_tessera_members_band_bytes` and `ko_tessera_members_reorder`. The reorder call takes a track the caller has already decoded and puts it into donor order. The decoding step is left to each caller, and it is the part most likely to diverge. The members struct already holds everything the decoder needs: `bank_track_path`, `n_donors`, `band_h`, `band_w` and `track_order`. So I can add an entry point that reads the file with `ko::readFile`, runs `ko::tessera::decodeBankTrack`, and copies the result into the caller's buffer. For that I need the bundle header, and I switch the tessera include from members.h to the broader tessera.h.

The edge cases are a null handle or null buffer, and a buffer smaller than `bandBytes()`. I check capacity before reading the file, so the error can name both sizes. Failures from the file read or the decoder go through `withErr` with their own text, not prefixed with the call's name, matching the other member calls. The error buffer is cleared on entry. I also need a header declaration that documents these messages. The C header test should check that the null case returns 1 with exactly "ko_tessera_members_decode_bank: null argument". A fuller test would probably compare the decoded bank against a reference decode and check the short-buffer refusal.